The ratio column in the report prints every ratio with three fixed decimals. A very small ratio comes out as 0.000, which looks like a missing value. Very large ratios print awkwardly too. Ratios should stay readable and honest across their whole range.

Right now ratio_cell prints any finite ratio with fixed(r, 3). It first picks a colour band: up2 at 1.5 or more, up1 at 1.1 or more, down2 at 1/1.5 or less, down1 at 1/1.1 or less. That works near 1. A ratio like 0.0004 rounds to "0.000" and reads as nothing. A huge ratio becomes a long run of digits with meaningless decimals. The band logic is fine as it is. Only the text needs to change.

I'll keep three fixed decimals when the magnitude is at least 0.1 and below 1000, where that format reads well. Outside that range I'll switch to significant(r, 3), which probably already exists as a helper next to fixed, though I should check its output. An exact zero gets printed as "0", so significant never sees it. A test should pin down 1.234 printed as fixed, 0.0004 printed with three significant digits, 0 as "0", and both edge values, 0.1 and 1000.